Drawing a circle around a centre point means spelling out its bounding box by hand. Gravity mode does this with its own local helper and an inline box for the dots. Canvas should offer centre-and-radius circle drawing, outline and fill, so callers stop repeating the arithmetic.

Today Canvas only exposes ellipse, which takes two corners of a bounding box plus outline and fill colours. GravityMode works around this. An anonymous-namespace helper, circle(Canvas&, cx, cy, r, outline), always passes kNoFill for the trail and pointer rings. The filled mesh dots compute p.x - dr … p.y + dr inline. That is two spellings of the same idea, and the helper cannot fill.

I'll add an inline circle(cx, cy, r, outline, fill) member to Canvas that just forwards to ellipse with the box from (cx - r, cy - r) to (cx + r, cy + r). Drawing then stays the same as before for any r. A negative r makes the first corner the bottom-right one, and I'll note that in the comment rather than clamp it. Whether ellipse handles swapped corners correctly still needs a look. In GravityMode I'll delete the local helper and switch the rings (passing kNoFill) and the dots (dot, dot) to c.circle. A test should check that circle matches ellipse on the expected box, including r of zero.